Today `velk-pack build` lets `-o` name a file that the build is also reading. That can be the script itself, the `--stub` file, or the source of a `File` record. When the installer is written, it replaces an input the user meant to keep, for example their own `.vpk` script. The same thing happens when `-o` reaches that file by another spelling, such as `dir/../good.vpk` or `./a.txt`, or through a hard link. The build should refuse these cases. It should exit with status 1, change nothing, and print a message that names the path and asks for another output file.

Right now `run_build` checks nothing about `-o` except whether it can be replaced. It refuses symbolic links, directories and other non-regular files. It never compares the output against the files it reads. `load_package` either loads the script or scans the tree, and then the installer overwrites whatever `-o` points to. If that is the script or the stub, the user loses a file they wrote. Comparing path strings would not be enough. `dir/../good.vpk`, `./a.txt` and a hard-linked `link.vpk` all reach an input under a different name. So I will compare file identity, using `file_identity` from `tools/file_identity.h`. I take the output's identity once, as an optional that is empty when the output does not exist yet. When it is empty, there is nothing to clash with.

The checks run in two stages, because the File sources are only known once the script has been parsed. The first stage runs before loading anything. It compares the output with the script and then with the stub. The message names `-o`'s path as the user typed it and says which input it names, for example "stub: -o names the stub stub; write the installer to another file". The second stage runs after `load_script` succeeds. It walks the File records and reports each one that matches, at `script:line`, through an `ErrorList`, so the error points at the record. With `--from DIR` a match is not an error. `scan_tree` receives the output identity and leaves that file out of the scan, because an installer written into the tree it packs is a product of the build, not part of its input. Errors from `check_names_for` now also need the source name, so I pass one in, either the script path or the tree path.

For the tests, `BuildDir` gains a hard link `link.vpk` to `good.vpk` and a `stub` file. Each bad-input case asserts the exact message, status 1 and an unchanged directory. The cases cover the script by its own name, the script through `dir/..`, the script through the hard link, `-o stub` together with `--stub stub`, and `./a.txt` as a File source reported at `good.vpk:2`. The file's header comment should also mention outputs that are the build's own inputs.